DbTSetDbType accepts any integer as the kind, although only 0, 1 and 2 mean anything. Out-of-range kinds should be ignored and leave the handle unchanged. The header should say so, and should also warn that DbTUpDate discards changes that are still deferred.

Right now DbTSetDbType returns early only when db is null. For any other kind it goes on to work out the swap flag by comparing a host word in TLBuf against 0x01020304 and then, probably, stores the kind and re-reads the loaded image as that kind. The header lists 0, 1 and 2, but nothing enforces that, so a stray value like 3 or -1 gets into the handle and into the record parsing. I would rather reject it at the guard than clamp it or map it to a default, since a silent reinterpretation of the image is worse than a no-op. Extending the existing null check to also cover kind below 0 or above 2 keeps everything in one place. The header comment has to say that other kinds are ignored.

On the same comment block, DbTUpDate reloads when the file's time, size or identity changed. That throws away anything buffered under DBT_DEFER, which callers should be told. Tests should check two things. First, setting kind 3 or -1 on a loaded image leaves its records readable as before. Second, a valid kind change still re-reads the image.